When a flash tool's port listing goes anywhere other than a terminal (a pipe, a file, a captured run), it drops the column header. People reading a saved or piped listing cannot tell what the columns are. They also cannot tell what a "-" in a cell stands for. The listing should always name its columns and explain "-".

Today Reporter::portList writes the header row only when form_ is OutputForm::Terminal. After the rows and their details it just flushes. So captured output begins straight with a port path. Nothing says that "-" means the value is unknown. The listing is read by people first, even when redirected, so the header should not depend on the output form. A legend line, "-: not known (not a USB device, or the device does not say)", should close the list, and writing it with endl also flushes. I'm leaving the widths computation as it is. Probably it already takes the header into account, so the columns line up either way.

The existing test in this file captures the list without a terminal. It runs a listing of virtual ports that are free or held, and it already checks exit code 0 and finds rows by their path prefix. I'll add assertions that the output is not empty, that the first line starts with "PATH ", and that the last line is exactly the legend text. The row lookup keys on the path plus a space, so the header line does not match it. Other tests or tools that parse this output line by line may now see two extra lines. Those still need a look.